The device list path stored for the next start drifts out of step with what is actually saved. After "Save as" the next start should load that file. After a plain save, an automatic save, or a device deletion, the list lives in the default file, so the stored path should point back there. A failed save, a cancelled or refused deletion, or an abandoned Save As must leave the stored path alone. Separately, User Setting, system setup and all-config should work from the main frame on its own, without the application object having to wire them up.

Right now CMainFrame::OnSaveDevices and OnSaveDevicesAs call m_tree->SaveDevices and ignore the result. Nothing records which file holds the list, so the stored start-up "path" setting keeps whatever it held before. OnDeleteDevice just calls DeleteSelected. Saving after a deletion is not the frame's job today. Whether the tree or model saves on its own still needs a look. The automatic saves the model makes on its own also write the default devinfo.db and never touch the stored path. So after a Save As to another file and a later auto-save, the next start would load the stale other file. In CreateMenus, ID_USER_SETTING is disabled until a handler is set, and that handler, along with the ones for system setup and all-config, is installed by CVelmoraApp::AttachMainFrame. A frame built alone, as a test does, has a dead Setting menu.

I want the frame to own both concerns. After a successful plain save it writes an empty path, which means the default file. After a successful Save As it writes the chosen path. The write depends on SaveDevices returning success, so a failed write never redirects the next start to a file that doesn't hold the list. An abandoned Save As already returns before saving. For deletion, I need DeleteSelected to report its outcome. Only DeleteResult::Deleted leads to a save to the default file and an empty stored path. A refusal or a Cancel changes nothing.

Automatic saves happen inside the model, outside any frame command. I'd rather not have the model write the setting itself, because the stored path is a start-up concern of the app layer. So I'll give the model a hook it calls after each automatic save. In CreateClient the frame installs a lambda that calls WriteDevicePathToRegistry with an empty string.

For the dialogs, I'll move the three cases into OnCommand and build CUserSetupDlg with kDefaultLogin, CSystemSetupDlg and CAllConfigDlg there. ID_USER_SETTING then comes out of the disabled list, while the other later-part commands and ID_APP_ABOUT stay disabled. The frame now needs login_registry.h and the three pagebase dialog headers. The application object drops its three SetCommandHandler calls and those includes, and its header comment narrows to just the about box. The Qt application setup in tests also moves into a shared environment header so that several frame tests can share one QApplication.

A main frame test should clear the default list file and the stored path in SetUp. It should then pin down several things. After Save As the stored path equals the chosen file. After a plain save or a confirmed delete the stored path is empty and the default file holds the expected number of records. A cancelled Save As or a cancelled delete leaves the stored path unchanged. The menu layout, with User Setting at 32798 under Setting(&C), and the tool bar buttons should match exactly.